In the dispatch statistics window (배차통계), closing the trip editor opened by a double click refreshes the list only when that editor saved something. When it is closed without saving, changes another PC made in the meantime stay hidden. After a refresh, the grid should also stand on the trip that was edited, found by its ID, even when the new sort order moves it. The bulk actions on ticked rows should refuse to act on rows another PC has changed since the list showed them, as deleting does in the dispatch window.

Today `GridCarFixDblClick` opens a `TFmCarRunEdit` on the current key and runs it modally. It leaves the refresh to the `TableWatch` on CARMILE, which calls `ReopenGrid` when the editor's save lands. That covers only a save. When the user cancels, nothing reads the grid or the receivables under it again, so edits from other PCs go unseen until the next search. Where the grid ends up after the watch's reload is also up to `reload`, not to the row the user worked on. If the save changed StartDay or PayDay, the row can move, and the cursor may sit on a different trip.

I want the window to read again exactly once after the editor closes, saved or not. I considered always calling `ReopenGrid` after `exec()`, but that reads twice when the watch has already fired for the save. A read counter incremented at the top of `ReopenGrid` (after its early return), compared before and after `exec()`, tells me whether a read already happened. If none did, I reopen, then tell the watch the change is consumed through `markRead`, probably so that it does not read again later for a save that is already on screen. To call that I have to keep the watch's pointer, so the CARMILE watch goes into a member instead of being a fire-and-forget `new`.

I take the edited key as a string before opening the editor and call `locateKey` with it at the end. The grid then stands on the same ID wherever the order puts it. The window has `WA_DeleteOnClose`, and a modal loop can let it be closed and deleted underneath. So I hold a `QPointer` to `this` and return at once if it is gone after `exec()`, before touching any member. If the edited row was deleted meanwhile, `locateKey` presumably finds nothing. I still need to check what it does then.

The second part is `RunBulk`. It currently takes plain IDs from `Form->TickedIds()`. The grid query now selects `RDB$RECORD_VERSION` as QZ_ROWVER, so each ticked row can carry the version it was shown with. Passing `tickedShownRows()` to `m_bulk->Run` lets the bulk action claim rows all or nothing. If any changed, it refuses with a count of how many, the same way the dispatch window's delete now uses `ClaimShownRows`. `StatisticsBulk::Run` has to accept `ShownRow` lists, and `TickedIds` on the form may become unused. Both still need a look. The existing failure path keeps rows and ticks, which is what a refusal should do.

Tests should pin down a few things. Cancelling the editor causes one reread. Saving causes one reread, not two, whether or not the watch fired first. The current row afterwards is the edited ID even when its sort position changed. A bulk action over ticked rows where one was changed elsewhere is refused with the changed-count message and leaves the ticks in place.